The contact form's designed size is about as large as a small screen once scaling is applied. When it opens centred over the main window, part of it can end up outside the screen. It should always open fully visible on the screen it shows on.

In FormShow, TFormKxContact sets the send button's tooltip. If a main form other than itself is registered, it then centres itself over that form. Nothing checks the result against the screen. The dialog's designed size is already close to a scaled small screen, and centring over a main window that is larger or placed off-centre can push edges past the usable area. The About form has the same flaw, and it now ends its show handler with a call to KxScreen_FitWindow. I do the same here.

The fit call goes after the move, so that the centring is kept where it fits and corrected only where it does not. The call has to come last: if it came before the move, the move would throw the corrected position away. I add the KxScreen.h include. I won't write my own screen-geometry code, because keeping the clamping in one shared helper is the point of this change.

A test should open the dialog with a main window larger than the screen and check that the dialog lies inside the usable area. A second test should check that on a large screen the centring over the main window is unchanged.